The `history` command tries to recover interrupted runs itself, then prints whatever the History/ directory holds, even when another user can write to that directory. Those lines may be forged. Recovery now happens whenever a command starts. `history` should refuse, with a reason, to show history from a directory it cannot trust.

Right now History calls RecoverInterruptedRuns on ResolveAppPath() and then reads UpdateHistory's file, so it doesn't matter who can write to History/. Start-up already turns runs that a kill cut short into lines, and it skips that step when HistoryDirectoryProblem reports a problem. So the History command doesn't need its own recovery call, and the RunMarker include can go too. What it still lacks is the trust check: if History/ belongs to someone else or can be written by others, the entries it prints could be lies. So I'll ask HistoryDirectoryProblem first, and if it returns a reason, pass it to Reporter::error and return ExitFailed. That's the same refusal the run commands give in Prepare.

The thing to watch is the order. The check has to come before the file is opened or any damaged entries are counted, so nothing from an untrusted directory gets printed. A test should put History/ under another owner or make it writable by everybody, then confirm the command exits with failure, prints the reason, and lists no entries.